Several UI test fixtures each carry their own copy of the same modal-dialog scripting: answering the first-user form (FrmPrimeiroUsuario) with user, password, confirmation and trade name, and the login form (FrmPedSenha) with user, password and date. Any change to either form means editing every copy. I want one shared way to drive these two dialogs that every fixture uses, so the suites stay consistent and cheap to maintain.

Today the Navegacao fixture's SetUp registers a modal.expect for "FrmPrimeiroUsuario" that casts the form, fills EditUsuario, EditSenha, EditConfirma (set to the same password) and EditFantasia, then presses BtnOk. Its login helper registers a "FrmPedSenha" expectation that fills EditUsuario, EditSenha and MaskEdData and presses BtnOk. NavegacaoLinhas and Startup carry near-identical lambdas, and some have the values hard-coded inline. I'll move both scripts into a shared test header, PrimeiroAcesso.h, with primeiro_acesso::primeiroUsuario(modal, user, password, trade) and primeiro_acesso::login(modal, user, password, date). I'm using free functions that take the modal stub rather than a common base fixture, because the fixtures differ in their members and setup, and this way each one keeps its own shape.

The helpers have to keep exactly what the lambdas do. The confirmation field must get the password. The login lambda captured by value, so the helper must copy its QStrings into the closure and not hold references to arguments that are gone by the time the dialog opens. Navegacao and Startup keep their own default date ("05/03/2008"), and NavegacaoLinhas passes its explicit "10/03/2026". No new test is needed. The existing Navegacao, NavegacaoLinhas and Startup suites still passing is the check, since they all go through these dialogs before anything else can run.